The description writers (dati_linea, dati_treno, dati_scheda) go straight to the real file system, so their file access cannot be substituted. They should take the disk they work on as an argument. Failures in the installer's run can then name the file and folder and be tested against a controlled disk. This test fixture has to keep building its documents.

Today the ScenarioDocuments fixture's SetUp calls dati_linea, dati_treno and dati_scheda with only the scratch directory and the scenario and train names. It then reads back the line, train and card files. The writers now take the disk as their first argument, so this fixture has to build one and pass it to all three calls. Here the documents should come from the real disk, so I create a SystemDisk local to SetUp. It only needs to live for those three calls, because the reads afterwards go through the fixture's own read helper. I also add the system_disk.h include and put the includes back in alphabetical order.

The other suites that call these writers need the same change. A suite that keeps the disk as a member, like the damaged-description one, must keep it alive across its later compiles. The expectation here stays the same: the three files appear under the same names with the same content.